Trimming blanks from fields is a noticeable cost when a large grid with a full night history is processed. On a site's usual night it trims around half a million fields. I want that trimming cheaper, with exactly the same results for every input.

Today `TrimView` calls `find_first_not_of` to locate the first kept character. If there is none, it returns a default-constructed view. Otherwise it calls `find_last_not_of` and takes a `substr` between the two positions. Most fields have few or no edge blanks, so the useful work is tiny. The cost is probably the library calls and index arithmetic repeated for every field. I plan to replace this with a direct walk: a small predicate tests membership in `blanks`, and the view drops characters from the front and back while they are blank. `Trim` still just wraps `TrimView`.

The edge cases need care. Empty text and all-blank text still give an empty result. An empty `blanks` set still trims nothing. Interior blanks must stay. One real difference: an all-blank input now yields an empty view pointing into `text` rather than a default view. Content comparisons are unaffected, but callers that inspect `data()` still need a look. Tests should pin each of these cases.